This program hosts the same browser views as the main application, but it cannot show pages from a stored site copy now that such pages are served under their own address scheme. It should display those copies the same way the main application does.

Right now this main() sets Qt::AA_ShareOpenGLContexts and then constructs the QApplication, with nothing in between. Stored copies are moving from file:// addresses to a dedicated copy scheme, served through a handler on the browser profile. Qt WebEngine probably accepts custom schemes only if they are registered before the application object exists. If that is true, any executable that skips registration will have browser views that cannot load copy addresses. The main application and the browser test runner each gain a ks::RegisterCopyScheme() call right before QApplication, and this entry point needs the same one. Registering later, for example when a profile is created, is probably too late, so the call goes in main().

I place it after the context-sharing attribute and directly before QApplication, to match the other entry points. The copy_scheme.h include is the only other edit in this file. A check should open a copy address in this program's browser view and confirm the page loads and its source comes from the stored file. It should also confirm that the address counts as a stored page, which keeps it out of save lists and new-project defaults.